The delete-member form fills its detail labels (ID, name, address, membership) by reading the chosen list row at fixed positions such as 0 through 4 and 6. If the member list's columns are ever reordered or changed, the labels quietly show the wrong fields. The form should pick each value by the table column it stands for, and a mismatch should be caught when the code is built.

Right now lvMember_Click copies the row into itmMember and fills lblData by position. It reads row.value(0) for the ID, joins values 1, 2 and 3 as "last, first middle", reads 4 for the address and 6 for membership. Those numbers only hold while the list happens to be laid out as MemberID, LName, FName, MName, Address1, something at index 5, then Membership. The list's layout is described in DeleteListColumns, each entry naming a tblMembers column, so the positions can be looked up from that description instead of being hard-coded.

I'll add a consteval helper in the anonymous namespace. It takes a column name and scans DeleteListColumns for the matching entry. If no entry matches, it throws, and because it runs at compile time, a throw there stops the build. That is better than a runtime lookup that gives -1 and an empty label, and it follows the static_assert the edit form now uses. Each label then asks for its column by name ("MemberID", "LName", "FName", "MName", "Address1", "Membership"). The output should stay the same as long as the list keeps its current order. A test should pick a member and check that each label shows the matching field. Renaming a column in DeleteListColumns should then break the build rather than the display.